The end of a run is tangled today. A failure deep in start-up or item setup ends the run on the spot, and the end of the run posts the quit message itself, guarded so it runs once. Any open dialog's loop may keep going while things are torn down. I want ending asked for once, with the quit posted at that moment, and the release of everything done once at the program's top. The volume tests should match this.

Right now quitPlayer restores the probed volume, posts PostQuitMessage with the exit code, and calls CoUninitialize. A quitDone flag in PlayerState keeps these steps from running twice. The volume tests depend on this: they call quitPlayer twice, expect PostQuitMessage between the restore and CoUninitialize, and reset quitDone by hand before trying a restore whose waveOutOpen fails. The trouble is that the quit message goes out only at teardown. Any failure path that wants the run to end has to call into teardown itself. I'd rather split "asking for the end" from "doing the end". A requestEnd posts the quit message right away and ignores any later requests, which stops the main loop and any dialog loop first. setFailure only records why, and callers pass the failure upward. quitPlayer then only releases and restores, and the program's top calls it once. quitDone goes away, replaced by endRequested.

In this file, quitPlayer's log loses PostQuitMessage entirely. When nothing was probed, it is just CoUninitialize. After a probe, it is open, waveOutSetVolume with the probed value, waveOutClose, then CoUninitialize. The double call and the manual quitDone reset go too. The failed-open restore is checked with a second plain quitPlayer, and it should log only the open attempt and CoUninitialize. Restoring must still never write an unprobed zero. The surface and media-stream tests need the same change, and the start-up tests probably a check that the quit is posted before releases rather than after.